When part of a stream's audio is left out (audio of a kind the track does not take), the importer learns nothing from it about whether one recording runs on across a join between two tables. So the time lost at that join goes untold. Audio that is left out but keeps steady time stamps should tell that time just as the track's own sound does.

Today NoteSoundAcrossTablesJoin returns at once while soundLeavingOut is set. Its only caller is TakeSoundPES, which calls it for the track's sound with out->bPTS and no change in time shift or lost ticks as "in order". So left-out audio never moves parts.soundOnAt and never reaches the tablesJoinAt check. I will drop the early return and call the function from NoteLeftOutSoundStep. There the in-order test is steps && !stepped && leftOutSoundStep > 0. That means a forward step no larger than kLargestStep, not more than one and a half times the step before, and with a step before already known. The first left-out PES, or one after a gap, is then not taken as running on.

In TakeSoundPES the track-sound call has to move after NoteLeftOutSoundStep and happen only when soundLeftOut is clear, so each PES is noted once. Its in-order flag must also need a key seen before and no left-out audio just before it (soundKeySeen, leftOutSoundSeen taken before unwrapping). Otherwise sound that follows left-out audio would pass as straight. A test should have left-out audio with steady steps across a table join update soundOnAt, and should check that a stepped gap does not.